In the flight steering code, the rudder's yaw command is written out twice inside SteerNose. Once it sits in the fine-aim branch, where the nose is close to the aim. Once it sits in the turning branch, where the nose is within the rudder's reach. The two copies must stay identical. Today a change to the yaw gain, the damping or the sign in one place can silently leave the other behind. I want one definition of how the rudder swings the nose toward a direction, with no change in how the fighter flies.

In SteerNose, the fine-aim branch computes yawError as atan2(dir.x, dir.z). It returns the negated, clamped value of kYawGain times that error, minus kYawDamping times s.yawRate. Further down, the turning branch repeats the same expression inline when offNose < kRudderAimsWithin and uses zero otherwise. The two are the same formula in two places. The comment near the second explains the rudder's role. The first just sits in a return initialiser.

I'll pull the formula into a small free function, Rudder(s, dir), placed next to StallAngle and EaseStall so it follows the file's pattern of named helpers. Both call sites then use it. The fine-aim branch drops its now-unused yawError and keeps pitchError, with wingsOff, as its locals. I could keep a local yawError and pass it in, but the helper is cleaner if it takes the direction. Both callers already hold dir in the nose frame, and the sign convention (the leading minus) stays inside the helper where it is hard to get wrong. A shared lambda inside SteerNose would also work. A named function sits better with EaseStall and is easier to test.

The behaviour must be bit-for-bit the same. The same atan2 arguments, the same Clamp1 and the same ordering give that. The kRudderAimsWithin gate stays at the call site, because the fine branch applies yaw unconditionally. A test should feed a few FlightStates and aim directions through SteerNose in both branches: nose near the aim, nose off it but within rudder reach, and nose beyond it. It should check that yaw matches the former expression, including the zero when outside kRudderAimsWithin and the saturation at ±1 for large errors or yaw rates.